When a program takes over the UPS link while the mains has already failed, its shutdown countdown ignores the failure time in the alarm record. It should go on from that stored time, so that the UPS-off commands, the command file and the power-off come no later than they would have under the program that held the link before.

Today a fault's countdown only starts when decide() sees a fault bit in a status byte, and then it runs the full countdownSeconds(minutes) from that moment. A program that takes the link in the middle of a mains failure therefore starts a fresh countdown, which can push the machine's power-off well past the time the earlier holder planned. The alarm record already stores when MainsFault was raised, and whether BattVolLow was raised too. So I want the link to tell the shutdown side when it is taken and hand over that record. That means a linkTaken signal on ShutdownLink. The work on the record goes in a resume step that works out the end, taking the earlier of the mains-minutes end and the battery-low end. I will factor the start-or-shorten logic out of decide() so both paths share it.

Edge cases: a low battery on its own without a stored failure starts nothing. A UPS-off moment that has passed should be made up only when the first status does not show bit 0x40, so a command is not sent twice. An end that has passed should come only once a status still reports the fault: not when the UPS is silent, and not when the mains is back. The continuation depends on wall time, so I add an injectable Clock. Tests should fix "now" with it and check when the UPS-off commands and the power-off happen.